Every control kind currently reads its shared stored settings itself: "Enabled", "Font", "BackColor" and "ForeColor". Each repeats the same key string and fallback logic, so one mistyped key or a wrong default would quietly differ between kinds. These common settings should be read in one consistent way, with each kind supplying only its own defaults.

ControlDesign holds a control's stored settings in a PropertyBag. Today it offers only is_array_member, display_name and operator==. Anything that wants "Enabled", "Font", "BackColor" or "ForeColor" has to call read_bool, read_font or read_color on settings and repeat the key string each time. Those keys are the same for every kind, so the repetition is only room for drift. I'm adding small const accessors on ControlDesign that wrap the PropertyBag reads. enabled() falls back to true, since a control that does not store Enabled is enabled. The font and colour defaults do differ by kind and by container, for example a Frame carrying its own font and BackColor, so those accessors take the caller's default and do not fix one.

I'm keeping them as plain forwarding methods, not cached fields, so operator== and the stored bag stay the single source of truth. The controls that read these keys themselves should probably switch to the accessors; I still need to find those call sites. A test should check that a design without Enabled reads as enabled, that "Enabled = False" reads as disabled, and that a missing Font or BackColor yields the default passed in.